The request loop's hop counter goes up on every pass, not only when a redirect is followed. A resend of an idempotent request has to undo that by hand, and any other repeat pass would eat into the redirect budget. The limit should count only redirects actually followed. In the update download, a request with no answer at all, even after resending, should still report the transport's own failure rather than a missing file size.

In send, the loop header increments hop on every iteration. The ContentReSendError path for a non-changing verb works around this with a --hop before continue. That is correct today, but fragile: any new repeat path has to remember the same trick, or it is charged as a redirect. I will move the increment so it happens right after target = next, where a redirect is really taken, and drop the decrement. The check against the redirect limit then reads hop as the number of redirects followed so far. The sentAgain flag still allows only one resend, so the loop cannot spin forever without advancing hop.

A test should cover a resend followed by a chain of redirects exactly at the limit, and check that the chain still succeeds. It should also confirm that one more redirect still fails.

In UpdateDownload::save, I will fold the separate check for "no status and an error" into the size check. The "size not reported" message then fires only for NoError, or for a close after a status arrived. A bare failure with no answer reaches the transport text further down. That path probably needs a look to confirm it reports every such error.